Turning a system with a finite image makes a finite object whose fields are heights in millimetres. Today the field unit only accepts 0 (degrees) or 1 (arc minutes). A turned system therefore cannot record its real unit, and a saved file giving Unit=2 is rejected as out of range. Unit=2 should be accepted and kept.

The system key range table lets Unit run from 0 to 1. Any larger value is reported as "Unit=N is outside 0 to 1" and is not read. A turned finite-image system needs a third value for millimetre heights, so the honest fix is to widen the range to 0 to 2 and add a comment there giving each unit's meaning. Adding a separate flag for "turned" alongside Unit would only duplicate the state. A wider upper bound also changes the message text in every place that checks it. So the expectation in this configuration-header test, where a configuration gives Unit=9, now reads "outside 0 to 2". The same applies to the [Common] range test with Unit=7. Value 9 stays out of range, so the test still catches a bad value.

Code that reads Unit probably assumes only angles, and it still needs a look wherever fields are scaled or drawn. A new test should turn a fold-mirror system and check that Unit becomes 2. It should also check that Undo brings back 0, that Redo restores 2, and that saving and reloading the file keeps 2.